Room events currently travel through the client as compact JSON text, so every consumer has to parse that text, including the cipher, which picks out peer departures and status changes. Events should instead reach consumers already parsed, as typed values. That removes the repeated JSON parsing and the loose handling of malformed fields.

Today RoomCipherCallbacks holds a weak TextChannel, and set_user_data pushes the string built by peer_changed_event. That string is compact JSON with the user data rendered from MessagePack. CipherImpl::notify then parses JSON events by name and checks by hand that peer_id is an unsigned number that fits in 32 bits. Since downstream Rpc messages now carry a RoomEvent rather than JSON text, the locally injected PeerChanged event has to match. I am switching the stored channel to a weak EventChannel and pushing an EventItem. The argument passed in is client::peer_changed_event(peer_id, user_data), which presumably now builds a RoomEvent, probably declared in room_events.hpp.

Some other pieces have to move with this. The attach callers must pass the event channel. The JSON overload of notify gives way to a typed notify plus a separate notify_status_change, because status changes no longer come in as events. Tests should check two cases: a PeerLeft event with a negative peer_id is ignored, and a status change forgets every peer and resets the replaced key.